Several master-timetable grid interactions misbehave around carried lessons and double periods. A held carried lesson dropped onto the grid does not reliably keep its source or scroll to the target row. After swap-and-carry, tapping an occupied cell with the carried lesson can offer a place swap that writes over that lesson. Two touching doubles of one lesson are treated as a single four-period block. The kick-out can leave part of the way blocked when two blocks of one lesson sit under a double. I want each of these to behave correctly and to be covered by tests.

A block's start is found today by walking back from the tapped period while the cells carry the same lesson id. This happens in _findBlockStartPeriod, which the week view and the bulk delete of locked slots also call. When two doubles of one lesson touch, for example periods 1–2 and 3–4, that walk runs through both and reports period 1 for a tap on period 4. The payload, the drop-on-self check and removeBlockAt then treat the pair as one block. Dropping the second double back on itself can then count as a move and reach the history, and dragging it away drags both. The fix is to compute the start from the lesson's duration, through the editor's blockStartAt, which takes the row, the day, the period and an optional duration. I will use this instead of widening the id walk, because the id alone cannot tell where one block ends and the next begins. Callers that only hold an entry should pass the duration of the lesson looked up by id, clamped to at least 1, and nothing when the lesson is not known.

The carried lesson has a second case. A drop made with the payload from carriedLesson() must still know its source cell even after placing it clears carry mode. It must also move the lesson rather than copy it and ask the view to scroll to the target teacher. The test drops a vacant lesson held as carried from t1 onto t2. The source cell must end up empty, the target must hold A, and scrollToTeacherRequested must fire exactly once.

After swap-and-carry, the carried lesson's former cells already hold the dropped lesson. So a tap on another occupied cell must not offer a place swap, because that would overwrite the lesson now sitting in the old spot. It should get the same dialog as a drop from the store, with fromStore set, so that the occupant is kicked out to the store. The test checks one swap dialog with fromStore set, C at the tapped cell, A unchanged at the original cell, carry mode cleared, and one unassigned lesson, B. A second scenario reloads, runs swap-and-carry with a new lesson, then clears the carry, as Escape would. The carried lesson K must then be the single entry in the store rather than lost. I reset conflictAnswer before the second drop because the fake prompt hands out a scripted answer only once.

The kick-out has to remove every block in the way of a multi-period drop, not just the first one it finds. When a double lands across two single-period blocks of one lesson from another teacher, both have to go. A third block of that lesson, outside the double's span, must stay. The test places a 2-period lesson N over three single-period S cells on class c1. It expects the first two cleared, the third kept, and no class conflict left for N at that slot according to _findClassConflictSlotForBlock.

For touching doubles, the test pins the payload start at 3 and blockStartAt at 3 and at 1 for the two halves. A drop back on itself should show no swap dialog and leave the history empty. A move of the second double should leave the first in place. removeBlockAt on period 2 should return only the cells at periods 1 and 2.

Beyond this file, the week-timetable state and the delete of locked slots must switch to blockStartAt with the lesson's duration, and the two calls need to stay consistent. The loader's placement of vacant lessons into rows probably also affects which row a dropped vacant lesson takes, so it should be checked alongside these tests.